On the sales screen, a line whose rate already includes tax does not total its rate times its quantity. Its value and its tax are each cut to paise and then added, so a paisa goes missing. Two items at 50.00 with 4 % tax come to 99.99 instead of 100.00. The bill's total, the round-off, the amount posted to accounts and the printed invoice all carry that lost paisa. The largest amount shows 9,999,99,99,998.99.

A line should total exactly rate × quantity, and its value and tax should still add up to that total. The printed invoice should add up on paper, showing any discount as well as the round-off between the lines' total and the grand total.

Today each line's value is the exact value cut to paise, and its tax is cut on its own. The line total is their sum. In the three-line bill, the line that should come to 100.00 reads 99.99 (87.33 plus 12.66). The lines together give 1,250.48, which rounds to 1250 with a round-off of −0.48, and 12500000 is saved and posted. With the largest rate the line reads 9,999,99,99,998.99, and only rounding the net hides the loss. This error spreads into every later figure: the net in the discount box, the net following each key in the discount, coolie and freight boxes, the modified bill's posting, and the invoice's LblNetTotal.

The fix I want is to make rate × quantity, cut to paise, the line total. The value stays the exact value cut, and the tax becomes the total less the value. The tax then always lies within a paisa of the exact tax, so the arithmetic test's bound becomes "at most" 0.01 rather than "less than". I also keep the old CutTax rule in the line arithmetic, because bills stored before this still hold their figures computed that way and should probably be read back unchanged. The obvious alternative is to round the tax to nearest instead of cutting it. I reject that because it still does not guarantee the value and tax add to rate × quantity on every line. Deriving the tax as a remainder does. The damage screen shares this rule, so its tax moves from 24.88 to 24.89 and its nets shift by a paisa.

Once the lines add up, the totals change. The three-line bill becomes 1,050.00 + 100.00 + 100.50 = 1,250.50. Entering the net rounds it to 1251 with a round-off of 0.50, and 12510000 is saved and posted. The modified bill posts 3010000. In the footer cases the net becomes 90.00, 95.00 and 120.00. For the largest amount there are no paise to round. The net box keeps the total as shown, 9,999,99,99,999.00, and the printed invoice carries 99999999999.00 at least twice: once for the lines and once for the grand total.

The invoice layout also needs work. A bill from the discount box used to show only a round-off under the lines, and that only added up because the discount was zero. The test now types a discount of 0.30, which leaves 99.70, rounds to 100 and gives a round-off of 0.30. The invoice should list the lines' 100.00, then "Discount" at −0.30 as the first charge, then "Round Off" at 0.30 as the second, then 100.00. The damage note follows the same idea. Gross, tax, cess and round-off stand between the lines and the net whenever any of them is non-zero, and a "Discount" line appears only when there is one.

The edge cases are the largest amount, where the exact product must be computed without loss before cutting, and lines whose exact tax has more than four decimals. The arithmetic test compares against a tax cut at its fourth decimal, which is why a difference of exactly a paisa must be allowed. The random-sequence tests for purchases should compute the expected gross with the same exact-figure helper, so both sides are cut the same way.

The tests should pin down each line's total and the bill totals on screen, the rounded net and round-off, the saved St_NetAmt and the posted Trn_Amt. On the invoice they should pin the charge names and amounts in order, the grand total and the amount in words.